The parameterized test suites in the tuner tests report their cases only by index, as Fields/TunerIdTest.DescribesTheTuner/2 and the like. A failure then says nothing about which scenario broke, and the index shifts whenever a case is added or reordered. Each case should carry a short, stable, readable name that shows up in test output and can be used in filters.

Right now TunerIdTest is instantiated from an IdCase struct that holds project, serial, revision, an expected status and the expected description. It has no name generator, so gtest numbers the four cases 0 through 3. Of those, the third (an unrecognized project string, expecting status 2) and the fourth (a revision with no second '.', so the copy runs to the end of the reply) are edge cases that anyone reading a failure would want to spot straight away. The same index-only naming appears in the CLI upload suite and the upload fault suite, so I'm fixing all three the same way.

I'll add a leading name field to IdCase and pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I prefer keeping the name beside the data over building it from fields like project or revision, because those contain characters such as '.' and '_' that gtest rejects in names or that read poorly, and two cases share the same project. The names I choose, Full, Mini, UnknownProject and RevisionToTheEnd, are made of letters only and are unique, which gtest requires. Since the new field goes first, every initializer has to shift. The test body should still read only the existing fields, so the assertions don't change.